When a parameterized URL test fails, gtest names the case by a raw byte dump of the parameter struct. That makes it hard to tell which URL, host or form input broke. Failures and the test list should name each case by its input text.

The parameterized suites here, UrlErrors and the one built on PartsCase, use plain structs as parameters. The same goes for the IdnaHosts and FormUrlencoded suites elsewhere. None of these structs has a printer. When a case fails, gtest falls back to printing the object's bytes, which says nothing about which input was at fault. The case that matters is always identified by its input string: input for PartsCase, ErrorCase and HostCase, and text for FormCase.

I want to define a PrintTo overload for each case struct, in the same namespace, so that gtest finds it by argument-dependent lookup. It writes ::testing::PrintToString of the input field, so the result is quoted and escaped, and non-ASCII or empty inputs stay readable. I choose this over an operator<< because a stream operator would only be for tests. A custom name generator would not work well either, since test names cannot hold arbitrary URL characters. Every file that adds a printer needs the ostream include. As a check, a deliberately failing case should show its input string in the failure message.